The scene graph stores its background as a Qt image, which ties the scene description to Qt and leaves the renderer depending on Qt's own cache keys to know when a picture changed. The graph should hold the background in the project's own surface type, and the renderer tests and callers should keep working.

Today the graph's background is a QImage. DrawBackground treats a null image as "no background" and compares the image's cacheKey() with the stored key to decide whether to stretch and upload it again. Once the graph holds a Surface, there is no cacheKey to borrow. So the graph has to issue its own key every time a picture is set. I keep that counter static and atomic so keys stay unique across graphs, because one renderer may draw more than one graph. Setting the same picture twice forces one extra upload, and I accept that. An empty surface, meaning zero width or height, replaces the null check. StoreBackground takes the key explicitly and views the Surface as a QImage only at the point of upload.

Every caller that passes a QImage now has to convert it, at least the Fly3D path and this renderer test fixture. They do this through a conversion helper in a Qt picture header, which these files need to include. The existing tests should still pin down that the background appears, and that it stands the same way up in a window as in a framebuffer.